When `db upgrade` takes a user's database from before meaning data and moves it onto an installed database that has meanings, it carries over every row the installed database lacks. But an old database was the whole MyThes thesaurus plus the user's own additions. So every thesaurus row comes over as if the user had chosen it, and it is offered everywhere. Only the synonyms the user really added should be kept. When the old thesaurus cannot be read to tell them apart, the upgrade should keep none, and it should say so and point to the backup.

Right now `upgradeDatabase` reads every pair from the user's database. It builds a `known` set from the pairs of the installed database and keeps each user pair whose key is not in that set. This works when both databases come from the same kind of source. A user database built before meaning data holds the full thesaurus, though, and the installed database with meanings no longer holds those flat thesaurus rows. So nearly all of them miss `known` and get copied as user additions. Later they count as the user's own choices.

The fix is to know which pairs the old thesaurus contributed. I'll write a helper that imports the former thesaurus file into a scratch database inside a `QTemporaryDir`, reads its pairs back, and adds their keys to `known`. It uses the existing `importThesaurus` and `readPairs`, so the keys match exactly what the original build produced. Parsing the .dat file by hand is the other option, but it risks disagreeing with the importer on case, parts of speech or encoding. The helper returns false when the file is missing or the import fails. `upgradeDatabase` gains a `formerThesaurus` parameter, and the CLI passes its known thesaurus path. This only applies when the user's database lacks meanings and the new one has them. I record `user.hasMeanings()` while the user database is open. Upgrades between databases of the same kind behave as before.

The edge case is a thesaurus that cannot be read. In that case user additions cannot be told apart from thesaurus rows. Taking everything over would bring the flood back, so I clear `userPairs` and rely on the backup, which still holds them. The result struct gets `formerThesaurusMissing`, and `cmdDbUpgrade` uses it to print a message. The message says nothing was taken over and that the user can add the synonyms again with `db add`. The header and the result type need matching updates.

The test builds a user database with the meaning tables dropped, containing "device" with "contraption" and "gadget" from a tiny thesaurus plus the user's "doohickey". It runs in two cases. With the thesaurus readable, exactly one row is kept and only "doohickey" shows up beside the installed database's own non-meaning synonyms. With the thesaurus missing, no rows are kept and `formerThesaurusMissing` is true. In both cases the backup must exist and the upgraded database must report meanings.